The GTIN lookup dialog, TFrmGetin, exposes its whole generated form publicly, and it also exposes the "Pesquisar Getin" consultation as a public call. Tests and other code can therefore reach into its widgets and trigger lookups directly. The dialog's public surface should shrink to what callers actually need, in line with the other dialogs being tightened the same way.

Today TFrmGetin has public form(), which returns the whole Ui::TFrmGetin, so any caller can poke at any widget. It also has public consult(), which runs the "Pesquisar Getin" consultation on the unchanged text of the GTIN box and raises GtinError on failure. Other dialogs such as TFrmAlteracaoGrife, TFrmDadosFiscais, TFrmFiscalErrado01 and ClassificationWindow are dropping form() as well. The ones that still need widgets get narrow accessors instead. TFrmFiscalErrado01 is moving its action methods into private in the same way. I'll do the same here.

I'll drop form() outright rather than adding widget getters. setGtin is what outside code probably needs, and it stays public. consult() moves into private next to the members, and it keeps its comment. consultedOnShow() stays public but gets marked as test-only, because tests wait on the automatic consultation of the first show.

Any test or caller that used form() or consult() has to change. Those still need a look: they should set the GTIN and rely on the first show's consultation, then wait on consultedOnShow(). A test should pin down that showing the dialog after setGtin triggers the consultation.